Installing a package over an existing installation handles versions badly. An installed version that is newer gets overwritten with no warning. An in-place upgrade asks about a non-empty folder and leaves files that only the older version had. The summary page also never says which version replaces which. The installer needs to recognise upgrades and downgrades so users neither lose a newer version by accident nor keep stale leftovers.

The message table test currently treats kMsgProtectedRemoval as the last built-in text and expects the index after it to be empty. The installer is getting four new Czech texts. Two are the summary fragments, "Nainstalovaná verze" and "bude nahrazena verzí". Then comes the notice that the installed version is newer, and finally the question "Chcete ji přesto nahradit starší verzí?". That puts kMsgDowngradeQuestion at 60, and the table's end moves there too. The enum and the layout string have to grow together, in the same order, or every index after 56 shifts.

In the test I check the last new text byte for byte, with its UTF-8 escapes. I split the literal after \xC5\x99 so the following "esto" does not get read as more hex digits. Then I move the empty-string check to kMsgDowngradeQuestion + 1. The -1 check stays as it is. The Upgrade tests elsewhere probably cover the in-place removal, the default-No question, and the quiet-run refusal.